Two things go wrong with the panel today. The autoconnect choice saved in settings is lost when its port is absent at start or when a failed open switches it off. And the output digits keep the wrong colour when the output is already on at connect. Both should keep the user's intent.

Right now FormShow sets AutoConnectSwitch from the stored "Autoconnect" value only when the switch is enabled. After that the switch itself is the only record of the choice, so whatever turns it off also turns off what gets remembered. I am adding fAutoconnectWish, which holds the user's choice apart from the switch. It is read at show time whether or not the switch is enabled, and it changes only on the switch's own clicked signal, not on programmatic changes. The save path and the port-arrival path probably need to use this wish instead of AutoConnectSwitch->On(). I am also adding fConnectionLostShown, so the code can tell when the "Connection lost !!!" text is on screen. How it is cleared still needs a look.

For colour, LiveDataRead compares fOutColor with fCLR2 and fCLR3. But identification repaints the digits in the set colour without touching fOutColor, so nothing is repainted when the output was already on at connect. I am adding fShownOutColor, starting at 0x808080, to track what is actually painted. Each read then compares the wanted colour, darkened when fPowerOn && fShadowColorOn, against it. SetDisplayColors probably has to update it. Tests should cover a connect with the output already on in CV and in CC mode, and confirm that a failed open leaves the stored autoconnect choice intact.